Turning web access-log lines (Apache- and nginx-style) into W3C records for the analyser is slower than it should be on large logs. Every line appears to go through more building, converting and re-splitting than the result needs. I want conversion to be faster, with output that does not change at all. The line text and every column must be exactly what the W3C reader would produce, whatever lines came before. Non-ASCII and invalid UTF-8 bytes must convert as they do today. Long lines written back to the log must keep their code-page bytes.

As I understand the current path, `linuxlog::RecordBuilder::accessLine` matches a line against the candidate formats. It then builds the W3C text, with blanks as "+" and empty values as "-". After that the record takes the whole line and splits it back into columns, the same way `W3CRecord::assignLine` does. Each line is joined, converted to wide text and split again. Each line's timestamp is probably also parsed from scratch, even though long runs of lines share one day and one offset.

I want the builder to hand its values straight to the record. The record then fills the line and the columns in one pass. I also want the builder to keep whatever it learned from the previous line, such as the day and offset it last converted, and reuse it. I prefer this over tuning the split itself. The values are already separated when the format match ends, so splitting them again is pure overhead. The risk is that filling directly drifts from what a split would give. Carrying state between lines could also make a record depend on its predecessors. The tests have to fence off both risks.

Filling values directly has to reproduce the split exactly. Every kind of blank inside a value becomes "+": space, tab, CR, LF, vertical tab and form feed. An empty value becomes "-". Values beyond the field list stay in the line but get no column. A shorter line after a longer one must leave no old column behind, and missing columns read as empty. A record with no field list still gets the line and no columns. Bytes beyond ASCII are the hard case. I cannot convert value by value and expect the same result. The conversion of the whole line through the code page has to win, including bytes that are invalid UTF-8. Pure-ASCII lines can take a cheaper route. Control bytes such as 0x01 and 0x7f must come out the same either way.

For the carried state, the test runs each line through a long-lived builder and through a fresh one. It then compares the result, the `inferred` flag, the line and the columns. It also checks that every column equals a W3C split of the record's own line under `recordFields()`. The sequence interleaves runs of one day and offset with times that are not times: 24:00:00, 12:60:00, 12:00:61, a dot for a colon, and a letter in the hour. It also includes a +1400 offset, the next day, 31 September, year 9999 at -1200, an nginx ISO-time format, a format with %D and %T, tabs and invalid bytes, and a 3000-character request. Exactly six lines must be rejected: the five bad times and 31 September. A cached day must never let an invalid time through, and a rejected line must not poison the cache.

Two smaller hot spots go with this. The format matcher's `literalAt` can compare its few bytes in place instead of calling `compare`. The check has to keep the old meaning at the edges. A position past the end, or too few bytes left, means no match, where `compare` would throw on a position past the end.

Writing lines back through `LogForAnalyser::writeLineToLog` probably gets an ASCII fast path as well. Such a path must not judge a line by its first few hundred characters. A test should write a 1500-character ASCII line, then one that leaves ASCII only after 700 characters, using characters whose low byte alone looks like ASCII. The file must hold exactly `text::toAnsi` of each line.